When the machine has a display but no working audio device, the game should still start, draw a few frames and shut down cleanly in silence. The sound failure should be logged as an error, and the saved music volume should not be touched. Today this case is not covered.

The real-backend shell test so far only checks the normal start, draw and shutdown in a window. Nothing pins down what happens when sound init fails. That path matters, because a missing audio device should degrade to silence and not abort start-up. It also should not disturb later stages such as video, game start and release, and it should not rewrite the settings file with a bogus volume. I want a test that forces the failure, not one that relies on the machine running it lacking sound.

Pointing SDL_AUDIODRIVER at a driver name that does not exist, set through a scoped environment override, makes SDL's audio open fail on any host. That is simpler than stubbing the sound system. Like the existing windowed test, it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. The test runs three non-headless frames and expects exit code 0. It checks for an Error entry "Init sound." and for the ordered log "Init sound [OK].", "Init video [OK].", "Start game [OK].", "SoundSys Release OK.", "WinApp. OK." It also checks that MusikVolume in the Game section stays "0.500000". The sound code may still need changes for these expectations to hold.